When the Table Properties dialog sets a row's width share directly (its relative width), undoing the format step does not bring the old share back. The other rows' shares, recomputed so layout keeps the table's new width, do come back, but the row whose share the caller chose keeps the new value after undo. Undo should put every row's width share back exactly as it was before the step, and redo should put back exactly what the step produced. This must hold for rows whose share was chosen and for rows whose share was recomputed.

Today TFormatRowsOperation::Undo, which serves both directions, does two things in order. First it swaps each recorded field on the rows. Then it clears the table cache, collects the table's rows and calls ExchangeShares. ExchangeShares records the current RelativeWidth of every row that the table cache still maps to the same record into a local list. On the first run it works a share out with TableWidthShare and applies it to every row with a positive share, except rows whose new contents set RelativeWidthField themselves. On later runs it writes the saved m_shares back. In both cases it then stores the list it just recorded as m_shares.

The trouble is when that list is taken. It is taken after the field swap, so for a row whose share the caller chose, the saved value is already the new one. Take two rows at 2400 and a format that sets the top one to 3500. On the first run the top row becomes 3500 through the field swap, and the bottom row is recomputed to 3000. The stored shares are top 3500 and bottom 2400. On undo the field swap returns the top row to 2400, and then the restore writes 3500 over it again. The bottom row comes back correctly, which is why this only shows up for chosen shares.

My fix is to record the shares before any field is swapped. Then m_shares holds what the rows really had before this exchange. Undo first collects the rows with GetTableRowsOf and records the shares. Next it swaps the fields, then restores the saved shares or computes them the first time, and only then replaces m_shares with the new list. In the example, undo now ends at 2400 and 2400, and the list it records for redo is 3500 and 3000. Redo swaps the field back to 3500 and restores exactly those values. I rename the helper to UpdateShares, since it no longer does the recording itself. I also flatten it with an early return after the restore, and set m_sharesKnown before the computation. As before, the flag ends up true even when TableWidthShare gives nothing.

I considered keeping the recording inside the helper and removing the chosen rows from it. That would need the chosen list on every later exchange as well. Taking the list before the swap is simpler and correct for every row. I only record rows that the table cache still maps to the same record and whose share is positive. Rows at 0 are never touched by the share update, and a share that a field change moves away from 0 is put back by the field swap itself. Because the rows are collected before the swap, I drop the early row->Changed marking and the extra ClearTableCache. The loop at the end already marks every collected row changed and clears the cache. The row pointers are live, so TableWidthShare still sees the new cell positions and FittedWidth. This relies on a format change never adding or removing rows, which I believe holds but will confirm.

The header comment on m_shares needs updating to say the list holds the shares that were set, taken before the last exchange. The method comment also needs rewording to say why the first run rescales, which is so that layout does not shrink the table back to its old width.

A test should drive the operation directly, without the layout step, on a two-row table with equal shares and a known FittedWidth. The format sets the top row's share and moves a cell edge. The test should check the chosen and recomputed shares after redo, both original shares after undo, and the same values again after a second redo.